A screen reader cannot name the two list boxes in the frame's image panel: the list of existing worksheets and the FTB Navigator list. Blind users tabbing or clicking into them hear only "list". Each list should announce what it holds.

BuildImagePanel builds ActionPanel and PanelFreeFormSelect through BuildListPanel. That gives each list an object name, lstPickList and ListBoxFFS, but no accessible name. The header label next to each list is probably not tied to it as a buddy, so assistive tools are left with a bare list. The fix is to set an accessible name on each list right after it is built. The picker reads "Existing worksheets" and the free-form list reads "FTB Navigator", the same name the navigator tree gets. I could derive the name from the header label's text instead, but that text changes with the section, so a fixed default is simpler and predictable.

Edge cases: the lists are reused. ShowFreeFormPanel shows ListBoxFFS for selection as well as navigation, so it has to switch the name there. The spouse and dependant screens show ActionPanel and need to set "Existing spouses" and "Existing dependants". The accessibility test should walk every visible focusable widget in the frame, not just the Tab chain, and fail on any that has no accessible name.